Serving a file currently reads the whole file into memory before the response is built. Large served files therefore cost their full size in memory for every request. Responses should send file contents straight from the file without holding a full copy, and the existing status codes should stay as they are.

Today answer_request joins the request path onto settings.root. It then calls settings.read_file, or read_whole_file as the fallback. That returns the whole file as a std::string, which goes into http::bytes_response. Each answer therefore holds a full in-memory copy of the file. Instead, I want to open the file, record its size at open time, and hand the open descriptor and size to the response so the sender can stream from it. The injectable hook stays, but it becomes an opener (FileOpener / open_served_file returning ServedFile). That keeps tests able to simulate failure. The FileProblem mapping stays the same: ReadFailed gives read_error, and anything else gives not_found. Content-Type and the Access-Control-Allow-Origin header are still added afterward.

The response type needs an optional file body next to the text body. bytes_response and text_response need to fill in the text body explicitly. The sending code will probably need a look so it writes the file body. Existing tests compare response.body, so they need a helper that reads the file back. The served-file table test should check that the size matches the content. It should also check that non-regular files, including FIFOs, still fail with NotRegularFile without blocking. The read-failure test should keep its 500 status and "read error" body.